The OOXML part names for Office documents, like the slide path prefix and suffix, the slide text element and the shared-strings part, are each defined in more than one source file. They can drift apart, so the readers might disagree on which archive entries count as slides or text. There should be one shared definition that both document readers use.

This file keeps its own anonymous-namespace constants. They cover the slide prefix "ppt/slides/slide", the ".xml" suffix, the "a:t" text element, "xl/sharedStrings.xml" and the "t" element, plus an is_slide_entry helper. Another reader keeps an almost identical set, adding the Word part, its "w:t" element, the workbook part and the "sheet" element. Two hand-kept copies of the slide-matching rule are a quiet way for pptx handling to diverge. I'll move all of these into one shared office parts header and include it from both files, deleting the local copies.

Some names change along the way. The shared-strings entry becomes kSharedStringsPart, to match kWordPart and kWorkbookPart, so read_xlsx_text has to use that name. The slide prefix, suffix, text element and is_slide_entry keep their old names, so read_pptx_text should need no edits. Behaviour shouldn't change. Existing pptx and xlsx extraction tests should keep passing. They should still show a missing shared-strings entry giving an empty string and only ppt/slides/slide*.xml entries being read.